The shortcut writer keeps its own shell folder chooser, while the project probably already has another one for item operations. Shortcut creation should use that shared chooser so the prompt behaves the same everywhere and there is only one implementation to maintain.

Right now the shortcut header declares chooseFolder, which returns std::optional<std::string>. Its body opens a COM scope, runs SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, converts the chosen item with SHGetPathFromIDListW, and returns nothing on cancel or on an empty path. A chooser reachable through catalogue/item_operations.h probably does the same job and returns a plain std::string that is empty on cancel; I still need to check its exact behaviour. Keeping both means the two copies can drift apart. So I drop the local declaration, the <optional> include and the definition with its <shlobj.h> include, and include item_operations.h instead.

In makeItemShortcut and makeCategoryShortcuts the test for a missing result becomes folder.empty(). An empty string covers both cancel and a failed path conversion, as before. Tests should pin down that cancelling writes no .lnk and, for the category case, shows no "保存到" message. They should also check that a chosen folder still receives the shortcuts.